The sources use the `u"..."_s` string literal and `using namespace Qt::Literals::StringLiterals` everywhere. That probably means the project only builds against newer Qt 6 releases that provide this literal operator. We want it to build and behave the same on Qt toolchains that lack it.

This covers the view models, the Bitbucket auth service and the tests. Messages such as the password rules, "User Signed Up", "User Logged In" and the error prefixes must stay exactly as they are today.

Every QString constant here goes through the `_s` user-defined literal, which needs the `Qt::Literals::StringLiterals` using-directive at the top of each file. As far as I know, that operator exists only from a certain Qt 6 minor release onward, so older Qt setups probably fail to compile. `QStringLiteral` is the long-standing macro that also builds the string at compile time. It yields the same QString without depending on that namespace, so I'll switch each `u"..."_s` to `QStringLiteral("...")` and drop the using-directive.

I considered `QString::fromUtf8` or plain `u"..."` conversions, but those would either allocate at runtime or lean on implicit conversions. `QStringLiteral` keeps the current cost and meaning. Single-character literals like `u':'` aren't `_s` literals and can stay. In SignupViewModel, `_validatePassword` returns `std::optional<QString>`, and `QStringLiteral` converts into that the same way. The "Exception: " prefix stripping keeps using `prefix.size()`, so its behaviour is unchanged.

Some lines get long, such as the Bitbucket avatar chain and the unknown-address email in the login test, and need rewrapping for the formatter. The same sweep must run over LoginViewModel, BitbucketAuthService, the tests, and any other file still using `_s`. I'll grep for `_s` and for the using-directive to catch the rest.

No behaviour changes, so the existing tests that compare analytics event names and error text should pass unchanged. The main check is that the project compiles cleanly without the literals namespace.